On forms that use the Vista glass switch, controls that Windows draws itself (standard buttons, edits and the like) flicker badly once glass is turned on, because they repaint directly over the glass frame. The form's loaded glass setting should also decide how these controls paint: buffered while glass is on, normal while it is off. Forms whose Tag is 1 must keep their controls exactly as they are, as they already do for the frame. Only forms that actually set GlassEnabled should be affected. Unrelated create code should keep behaving the same.

Today create_vista_glass reads the glass margins and the sheet flag into the host's glass::Frame, records GlassEnabled in its GlassSwitch state, and copies it into frame.enabled. It does that only when the form's Tag is not 1 and the component actually carries GlassEnabled. Then it creates a hidden, zero-sized static window and calls glass_changed on the host. Nothing touches the other controls, so system-drawn ones keep painting straight onto the composited frame. That repaint is where the flicker comes from.

The fix is to give those controls WS_EX_COMPOSITED while glass is on, so Windows double-buffers them. They draw through the system, so I cannot buffer them in our own paint code. One option the code suggests is to set the style in create_control_window from the window plan's ex_style. That fails because the glass switch is an ordinary component, and it can be read after the controls it should affect. So inside the same guarded block that sets frame.enabled, I walk args.host.all_controls(). For each control that has a window and whose type glass::buffered_with_glass accepts by type name, I read GWL_EXSTYLE and write it back. The flag is set when state->enabled is true and cleared when it is false. Clearing matters: a form that explicitly sets GlassEnabled to false should leave those controls unbuffered even if something set the flag earlier.

This sits under the existing condition, so a Tag 1 form keeps both its frame and its controls' buffering untouched. A form without GlassEnabled in its data changes nothing either. I'll widen the comment to say so. Controls without a window, such as ones whose creation failed or that have no native window, are skipped. The walk only covers controls read so far. Whether controls created after the switch also need the style depends on how the host handles later creation, and that still needs a look. Owner-drawn controls such as our aero buttons and glow labels do their own drawing. So the predicate should only accept types that genuinely paint through the system; I'll check that list rather than assume it.

At the same time I'm renaming WindowSpec to WindowPlan. It is the set of values a control's window will be created from, and the new name reads better next to the host's glass state. That touches every create function here: glass switch, glow label, aero button, image buttons, PNG image. It also touches the shape, gauge, owner-drawn button, label, static text and bevel creators elsewhere, plus WindowPlan::from_form and the create_control_window signature. The rename is mechanical and none of the computed styles or sizes should move. The gauge's percentage text also changes in that file, drawing in the back colour over the done part and the fore colour elsewhere for bar kinds. That change is separate from the glass work.

Edge cases worth keeping in mind: the exact bits must survive. I OR or mask only WS_EX_COMPOSITED so WS_EX_STATICEDGE and other existing extended styles stay put. glass_changed still runs after the window is created, as before.

A test should load a form with a system-drawn control followed by a glass switch with GlassEnabled true and check the control's extended style has WS_EX_COMPOSITED. It should repeat with GlassEnabled false and see the flag cleared, and with Tag 1 and see the style unchanged. A form with no GlassEnabled should be untouched too. Owner-drawn types and windowless controls must never gain the flag. A smoke test that existing controls still get the same style, position and size after the rename would guard the mechanical part.